The TLS client test reads the server's certificate from its chain file and computes the SHA-256 fingerprint with inline OpenSSL code. It only reads the first certificate, and a new handshake test needs to check every certificate a server sends. The test support should offer a shared way to load all certificates from a PEM file and fingerprint any of them, in the same colon-separated form the client reports.

Right now the fingerprint test opens the chain file with fopen and reads one certificate with PEM_read_X509. It then DER-encodes that certificate, hashes it with EVP_Digest and SHA-256, and formats the 32 bytes as uppercase hex pairs joined by colons, freeing the X509 by hand along the way. The new handshake test checks each certificate sent, not just the leaf, so copying this code again would mean more manual frees and another copy of the formatting. I am moving it into the test-certificates support.

The support gets a reader that keeps calling PEM_read_X509 until it returns null and collects the results as owning pointers. Their deleter calls X509_free, so callers never free anything themselves. A file that cannot be opened gives an empty vector, which the caller checks with ASSERT_FALSE(empty). Fingerprint takes a plain X509* and copies the existing loop. Each pair writes at most four bytes with snprintf, the last without a colon, so a buffer of 3×32 bytes is just enough, including the final terminator. The header needs matching declarations, and the existing test should switch to these helpers. It must still pin the leaf's notAfter and compare its fingerprint to the client's Sha256Fingerprint exactly.